Several source files each keep a private copy of the same "strip blanks and control characters" helpers. This file has one for both ends and one for the right end only. The copies can drift apart, and a fix made in one will not reach the others. The wanted outcome is one shared implementation that all of these call sites use, with the trimming behaviour they see today left unchanged.

This file defines `trimmed` and `trimmedRight` in its anonymous namespace. Both treat any character whose code is at or below a space as blank. `trimmed` strips both ends and `trimmedRight` strips only the end. The right-trim is used by `valueOf` to match "<tag>value</tag>" lines. The two-sided trim is used in `read` to compare the previous and current lines against section open and close tags. The FTP listing helpers elsewhere carry an identical copy of `trimmed`. I want to drop these local copies and include a shared platform/TextBlanks header that provides `trimBlanks` and `trimBlanksRight`. The same consolidation is happening for the duplicated `failureText` in the print job files.

I am not switching to `QString::trimmed()`, even though it is the obvious alternative. Qt's version uses `isSpace`, which treats some characters above a space as whitespace and does not strip every control character at or below a space the same way. That would quietly change which tag lines match. The shared helpers must therefore keep the exact `<= ' '` rule. Specifically, the right-only variant must leave leading blanks alone, because `valueOf` requires the tag to sit at the line's first character. A test should pin down three things: leading blanks defeat `valueOf`, trailing tabs or CRs are stripped, and all-blank or empty strings come back empty.